The tests for the "查找显示屏" (find display) command repeat the same setup three times. Each one fills the port list, installs a modal handler that catches the search window, reads its label and sometimes its progress bar, closes it, and then triggers the command. The copies have already drifted: one handler returns early, one records progress and the others do not. Adding another search case means copying all of it again. I want each search test to state only its port list and its expectations, while still checking the same label, progress, chosen port and link type.

Three slots in TestControlCommands run the find-display command in nearly the same way. Each gets the port selector from `statusPanels()->portSelector()`, clears it, and adds a list of port paths. Usually these are paths under a temporary directory that do not exist, sometimes with a live sign's link mixed in. Each then installs a `modal` callback on the prompts fixture that casts the dialog to `TF_com`, shows it, reads `label()->text()`, closes it and returns Rejected. After that it triggers `toolFind`. Only the B-card case also reads `progressBar()->value()` and checks it against 100. That case is also written differently from the other two: it returns early when the cast fails, while the others wrap the read in an `if`.

The real need is to see what the search window showed at the moment it closed, for a given port list. That fits naturally in the anonymous namespace next to `serialKey`. I'll add a helper that takes the fixture and the port list, does the setup and the trigger, and returns a small struct holding the label and the progress. Progress defaults to -1, so a test can tell when the search window never appeared. I'll capture progress every time, even though only one test checks it today. Reading it costs nothing, and it keeps the handler the same in every case. I'm choosing to return a struct rather than pass out-parameters, so each test can bind the result with one `const` and compare its fields.

I considered keeping the port-list setup in each test and only sharing the handler. But the clear-and-add step is also copied word for word, and the port list is the one input that really differs between the cases. So it belongs in the helper's signature. The card model and the network fields in the TCP case differ between tests and stay in the tests, before the call.

One test relies on the selector local after the search. The TCP case checks that `ports->currentText()` equals the sign's port. With the local gone, that check will fetch the selector through `f.window().statusPanels()->portSelector()` again. That is the same widget, so the assertion means the same thing. The other checks stay exactly as they are: the GBK `SerialPort` written back, `LinkType` becoming 1, panel 3 reading "TCP通讯", and the pause frame reaching the sign.

There is one edge to watch. The handler captures the helper's local `seen` by reference and stays installed on the fixture after the helper returns. It only writes through that reference when another `TF_com` dialog is shown. I need to check that nothing later in these tests, such as the pause command in the TCP case, opens a search window while that handler is still in place. I also need to make sure the helper returns the struct by value, not the local itself.

The expected results should not change. The B case should still find the display at the sign's link with progress at 100. The TCP case should find it at the sign's port and switch the link type. The C case should report "没有找到显示屏,请检查硬件和通讯线。" and leave the last listed path as the serial port. Alongside this, the caption-collecting `shownTexts` helpers in the UI tests are moving to a shared `showntexts.h` header. That is the same kind of clean-up, aimed at duplicated test helpers. The two copies of that function are not identical, so I should probably check that the shared version still covers what each caller relied on.